Only a modem link can report a failed port call today, because the reporting reads the link's own last error. Other code that holds a port, such as a view that shows a port's line settings, modem lines and rate, has no way to give the same error box and progress-log line. I want that reporting to work for any caller that has the data module and a system error number, with the same texts.

Right now `ModemLink::ReportCommError` takes the link's `lastError_`. For a non-zero code it builds the `strerror` text and the "Comm Initialisation Error (where)" caption, shows them through `dm_.notifier().error` when `showBox` is set, and logs them through the link's `log`. For a zero code it builds a "Unable to format error message from" message instead. It always returns 1. The logic only needs the data module, an error number, the place and the flag. `TermiosSerialPort` is getting `lineSettings`, `outputRate` and `modemLines`, which set `lastError()` when they fail. Code that calls them outside a `ModemLink` would otherwise have to copy these texts.

So I am moving the body into a free function in `qb`, declared next to `settingsPortOpener`. It takes the `TQuillbarrowDataModule`, the code, `where` and `showBox`, and it logs through `dm.LogProgress`. The member function becomes a one-line forward that passes `dm_` and `lastError_`. I could have made the member static or passed a port in, but a plain error number covers any source of errno. One point still needs a look: the link's `log` has to be a plain pass-through to `LogProgress`, or the link's log lines will change. A test should drive the free function with a non-zero and a zero code, with and without the box. It should check the exact caption, box text and logged line, and that the return value is 1. It should also check that `ModemLink`'s reports come out unchanged.